When the main window first loads, the graph area is sized from the live window geometry. The graph should instead fill the room left of the docked setup and battery windows and below the live-value strip. That space is wasted today, or the graph does not fit.

In MDIForm_Load the code computes the graph size from live geometry. The width comes from the x position of the setgraf frame, and the height from mdiArea->viewport()->height() minus textFrame's height. This runs during load, before the window is shown. The client area probably has no real size yet, so both values are probably meaningless. Because of the guard, grafikFrame is only resized when both values exceed its current size. That probably means it simply keeps its small default.

I would rather base the calculation on the inner size the client area is created with, 12615 by 8475 twips, converted with twipsToPixels. I subtract the wider of the setgraf frame and akkuFrame, since both dock on that side, and leave a 2-pixel margin on each axis. That needs std::max, and so the algorithm header. Deferring to a show or resize event would also work, but the layout here is fixed in twips anyway. I keep the guard, so the graph never shrinks. A test should check that after load grafikFrame stays clear of both docked frames and of textFrame.